When a list of files is loaded and each file is identified in a fraction of a millisecond, the status bar label is repainted far more often than anyone can read it. Those paintings cost more than the identification itself, which slows such batches down. The status text should still appear promptly while a command runs, but with fewer paints.

Today set_status_text sets the label's text and then forces an immediate repaint() if last_repaint_ has never been started or if at least 40 ms have passed since the last forced paint. Otherwise the text waits for the normal paint once the command ends. That 40 ms bound was chosen with a single quick command in mind. Over a run of many quick commands, such as a loaded list of small files, it still allows a synchronous paint roughly 25 times a second. Painting a label's text costs more than identifying a small file, so the paints eat a noticeable share of the run.

I'll keep the throttle and only widen repaint_interval_ms to 100 ms, which caps it at ten paints a second. That is still faster than anyone reads. Dropping the forced repaint altogether would leave long commands showing stale text until they finish. The first call, when the timer is invalid, still paints at once, and unpainted text still shows after the command. The comment needs rewording to explain the new bound. A test could check that calls spaced under 100 ms apart trigger no extra repaint.